The Subtitles window renders with its own copy of the output options, and that copy goes stale. A frame rate set somewhere else, such as the Output Format dialog's MicroDVD rate or a change that follows from the source's standard, does not reach the lines the window writes until something happens to push a fresh copy into its renderer. Numbering or rate read from a loaded file has the same problem. Every place should read one set of output options, so that a change made anywhere shows up in the next line written, in every output format.

Today SubtitlesWindow's m_renderer keeps a private FormatOptions, and the window keeps it in step by hand. setOutputFormat passes m_renderer.options() back in. loadSubtitleFile applies the file's stated options twice, once to a copy it gives to the renderer and once to m_app.formatOptions. frameRateChanged copies the renderer's options, sets frameRateText and calls setOutput again. Anything else that writes m_app.formatOptions is never seen by the renderer: the Output Format dialog, and the input dialog's frame-rate index when a source opens or its frame size is applied. That is why the two drift apart. The copy is the cause, so patching more call sites to re-sync would only move the problem.

I'm giving the renderer a home. The window builds it with m_app.formatOptions, the renderer holds a pointer, and it reads the rate as it writes. setOutput stays for renderers without a home. For the window, setOutput checks the rate with parseFrameRateX1000 and copies the options into m_app.formatOptions only when they are a different object. This avoids assigning a struct to itself when setOutputFormat passes the home. Then it calls the new setFormat. A rate text that doesn't parse still returns its error and leaves the settings as they were, so the old refusal contract holds. In loadSubtitleFile the copy and the setOutput call go away, because applyTo on m_app.formatOptions already reaches the renderer. frameRateChanged writes the text into the home only when it parses. The Output Format dialog's MicroDVD box gets the same guard, since a half-typed rate must not overwrite a good one. The renderer also keeps the last rate that read, so a bad text in the home still renders at a sane rate.

Elsewhere, the Output Format dialog and InputDialog now treat HD frames as telling no standard. For such a source InputDialog keeps the rate index that was set when the source opened or in the Output Format dialog. The dialog calls applyFrameSize again when the rate index changes. InputDialog also calls a new setLoadedFromFile(false) on the window when a rip starts. That setter refreshes the list only when the value flips. The window needs the new member and the time_forms include for parseFrameRateX1000.

Tests should pin these down. Changing m_app.formatOptions.frameRateText directly changes the rate of the next frame-number line without any call to the window. A loaded file's numbering and rate take effect after load. An unparsable rate typed in either combo keeps the previous rate. setOutputFormat with the home options doesn't trip anything, and the window never calls the renderer's setOutput, whose assert fires for a renderer built with a home.